The 2D scene entry points are empty stubs, so sprites do nothing. Startup installs no image handling, per-frame update and draw ignore sprites, delete and cleanup free nothing, and the clear-colour area is never drawn. These entry points should drive the sprite family so sprites animate, render in front and behind layers, and are released on delete and shutdown.

Right now this file holds one empty body per scene-level hook. The comment says an empty body is a family not built yet. Scene2DStartUp, DeleteScene2DObjects, Scene2DCleanUp, UpdateScene2D, DrawScene2D and DrawClearColorArea all do nothing, so sprite state is never advanced, drawn or freed. The sprite manager now exists, and the simplest fix is for each hook to forward to it through the sprite_manager header. I am not putting sprite logic in this file. Startup installs the sprite image hooks. Delete removes sprites and images. Cleanup calls SpriteCleanUp. Update passes the frame time to SpriteManager().Update. DrawClearColorArea hands its colour to DrawClearColorSprite.

The tricky part is DrawScene2D. Its bool front has to become the manager's layer code, 1 for front and 2 otherwise. I should check that DrawAll really uses that convention, because swapping the values would draw layers in the wrong order. depthLimit is passed through unchanged. The other hooks, such as print text, animated images and the draw batch, stay empty for now. Tests should check that front and back draws reach the right layer, that update forwards the time, and that sprites are gone after delete and cleanup, including when cleanup runs after delete.